The signing dialog cannot show the user the page it is about to sign. It asks for a page number and a rectangle for the visible signature, and the user has to pick them without seeing the document. We want the server to be able to turn a chosen page of an incoming PDF, or its last page, into a bounded preview image that the dialog can display. The document comes from outside, so drawing it has to happen under the same limits and confinement that already apply when PDFs are prepared and updated.

The engine today has two entry points into the confined helper. prepare() builds the signature update, and appendDss() adds validation data. Both send records to the helper, with MODE, the limits and the document last, and then read back a bounded reply through runHelper and helperReply. Nothing in the engine returns a picture of a page. The dialog therefore has nothing to show. I want a preview that follows the same route, so that a malformed document that crashes poppler only crashes the helper process. Rendering inside the server would leave nothing between a broken document and the server. The helper will need a "render" mode, and its seccomp filter will need read-only file access so fontconfig and FreeType can open fonts. That work belongs to the helper and the protocol header.

On the server side I check the input before spending a helper run on it. The document must fit maxDocumentBytes and must start with "%PDF-". A page below -1 is rejected, and -1 means the last page, sent to the helper as "last". The requested box is clamped with qBound between 16 and kMaxPreviewSide on each side, so a caller cannot ask for a huge image. Pages past the end are left to the helper, which answers BAD_REQUEST.

I do not trust the helper's reply. IMGW and IMGH must each be at least 1 and must not exceed the box I sent. PIXL must be present, and its size must equal width × height × 4. Any mismatch raises PDF_ENGINE_ERROR. I copy the pixels row by row into a Format_ARGB32 QImage through scanLine instead of wrapping the buffer, because the reply's buffer goes away after the call. A null image, meaning allocation failed, is also an error.

The header gets the declaration, kMaxPreviewSide, and the QImage and QSize includes. The protocol comment needs the new records. Tests should cover these cases:
- an oversize document and a non-PDF are rejected before the helper runs
- page -2 gives BAD_REQUEST
- -1 renders the last page
- the result never exceeds the clamped box and keeps the aspect ratio
- a helper reply whose PIXL length disagrees with IMGW and IMGH, or whose size exceeds MAXW or MAXH, gives PDF_ENGINE_ERROR